When a reprogram run completes but its result cannot be written into the store's result folder (for example because that path exists as a plain file), the files collected for the package under its own result folder should not be lost. The run should still end normally, with its stop signal sent once and its history log written. Today a failed result write should not also destroy the only copy of what was collected from the ECU.

On completion, the manager probably writes the run's history, moves or copies the package's collected files into the store-level result folder, and then cleans up the package's own result directory. If that cleanup runs without checking whether the write succeeded, a failed write leaves nothing behind, and the data read from the ECU is gone. I want the cleanup tied to a successful write: if the result cannot be placed, the package's result folder keeps its files, and the failure is logged. I am not going to abort or stall the run on this error. The ECU has already reported completion, so reprogramStopped still has to fire and the history still has to be written. Only the data handling should become more careful.

The test reproduces the failure. It removes the store's result directory and creates an empty regular file at that path, so nothing can be written under it. It places a known file under the package's result folder, then drives the run through addReprogRequest, udpateState and a complete state record. The test checks three things: reprogramStopped fires exactly once, the collected file still holds its original bytes, and history.log exists for the package. I still need to check whether other completion paths, such as failure or abort, share the same cleanup.